Hashing byte keys whose length is not a multiple of 8 costs more than it should. The trailing bytes go through a variable-length partial copy after the word loop. Key hashing is on a hot path, so lengths of 8 and over should be hashed with whole 8-byte reads only, and the result must never be zero.

Right now `hashBytes` seeds with the golden-ratio constant XOR the length. It walks the input in 8-byte words, multiplying and shifting after each one. Any leftover bytes, 1 to 7 of them, are `memcpy`'d into a zeroed word with a variable size before a second multiplier is applied. That variable-size copy is probably the costly part, and it runs for every key that isn't word-aligned. For n of 8 or more, I can instead make the final read the last eight bytes, at `p + n - 8`. That read overlaps the word before it when n isn't a multiple of 8. Every read stays inside the buffer, and because the length is already in the seed, two inputs that differ only in length still start from different states.

The per-word `h ^= h >> 31` moves to a single shift after everything, which shortens each loop step. Inputs of 1 to 7 bytes keep the zero-padded partial copy. Hash values change for most inputs, so I still need to check whether anything stores or compares them across builds. Tests should cover lengths 0, 7, 8, 9, 15, 16 and 17, confirm the result is deterministic and odd, and check that equal bytes hash equal.